Some assertion lines in the test sources run past the project's column limit. One is the dialog-text check in the oversized-settings-file startup test. They are hard to read and fail the formatter check. They should be wrapped to fit, with no change to what the tests check.

In AnOversizedSettingsFileIsSetAsideAndTheDefaultsUsed there is a branch for when no free name exists beside the file. In it, one EXPECT_EQ compares dialogs_.Calls()[0].text with FormatTexts(Msg(917), {file.string(), "no free name beside it"}) on a single long line. The LogSession test has the same problem with its rfind assertion on view_.deviceInfo. The fix is purely layout. I break after the first argument and align the second under the first, just after the opening parenthesis, which is the usual formatter continuation style. I prefer this to adding temporary variables, because that would change the test's shape for no gain in meaning.

Nothing else in the logic moves. The continue, the file_size check and the Location comparison stay as they are. The message index and argument strings must stay byte-for-byte identical. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report these lines as clean.